The file routines for alignment points report their outcome as a plain string, where an empty string means success. WritePointsFile and ReadPointsFile work this way, and so do project save and load and command-line parsing. Every caller and test has to compare against "" to find out whether a call worked, and it is easy to get the sense of that comparison backwards. We want these operations to return a proper success-or-failure result that carries a reason when they fail. Tests should then ask plainly whether a call succeeded, and read the failure reason only when they need its text.

Today the points-file tests check WritePointsFile and ReadPointsFile with ASSERT_EQ(..., ""). The bad-file test captures the returned string as `reason` and searches it for the expected fragment. The missing-file case uses EXPECT_NE(..., "") as its failure check. The project load/save tests and the command-line tests do the same with SaveProjectClick, LoadProjectClick, ProjectSaveAsClick, ParseStartArguments and IniFile::Save. The string-as-status convention runs right through the code. With it, "did this fail" and "why" are the same value, which makes the checks awkward to read.

Those functions are moving to a status type that has a `reason()` accessor, so the tests have to follow. Rather than compare the status to something in each test, I want one small helper, `Ok(...)`, that the tests include from a shared support header. Success assertions become ASSERT_TRUE(Ok(...)) and failure checks become EXPECT_FALSE(Ok(...)). Where a test needs the message text, it calls `.reason()` on the result and keeps its existing substring search. Keeping the helper in a test-support header means each test file only needs one include. I could have compared `.reason()` to "" everywhere, but that would keep the inverted, easy-to-misread form the change is trying to remove.

In this file, the round-trip test keeps all its other checks. The INI point count stays at 4, loaded.Count() at 3, and the point coordinates are unchanged. The empty-set test still expects zero points after the reload. The bad-files loop still requires that a refused file leaves the set untouched, with Count() equal to 3 and Point(1).PointX equal to 100. The missing-file case only needs the status to be not-ok. In the project tests, ExpectRefused compares the reason against the UI message, so `.reason()` must return exactly the text that was shown. It must be non-empty on failure, because that helper still checks EXPECT_NE(reason, "").

The other test files need the same treatment. That covers the hostile-project fixture, the round-trip and layout tests, and the command-line parsing cases, including the BadSwitchesAreReported substring lookups. Any production callers that still compare these results to "" probably need a look too. The tests should pin down that success is reported as ok and that failures are not ok. They should also check that failure reasons keep their existing wording, such as the missing-bitmap message.